When the connection to the server drops while a company is open, the client only marks itself disconnected. The user is never told. The program keeps running with windows whose work can no longer be stored, and every later request fails without a word.

This should hold in both cases: a server that vanishes under a request, and one that goes away while the client sits idle. The user should be told once that the connection was lost, and the program should end without asking about each window. When the client closes the connection itself as it ends, nothing should be said.

Today, once the connection has closed, it only sets `NetClient.connected` to false and stops. When sending the acknowledgement fails, it also just clears the flag instead of going through `Lost`. So a vanished server leaves a program that looks alive. `RecInsertChecked` reports `RecConnectionLost` to its caller, but nobody tells the user or ends the loop. A server that goes while the client is idle is noticed even less: nothing is waiting on a reply, so only the closed connection shows it.

The one place that sees every case is the connection's close notification. A failed request runs `Lost`, which closes slot 0. That probably reaches the same close notification, and so does a close by the server or the network. I could put a message at each request's failure path instead, but that would miss the idle case and would tell the user again on every later request. So I hook the end into the close notification. Routing the ack failure through `Lost` keeps that path consistent too.

That hook also fires on closes that must stay silent. `NetClientClose` is the program's own end, so it needs a flag set around its closing that the notification checks. Before a session exists, or before the company is open (`DbOpenFlag`), the connect loop already explains its own failures, so those closes say nothing either. `NetClientStart` has to clear the new flag and whatever remembers that the loss was already told. That way the "once" is per run of the client and not forever.

Ending means setting `QuitFlag`. The windows must then close without the store-changes question, since nothing can be stored any more. A plain forced quit (1) still asks, so I give the lost connection its own `QuitForced` value, `QuitLost`. `CloseAllWindows` skips `WinAskStoreChanges` for that value. The user still deserves to know what was lost, so the message names the windows holding unstored work, then says the program ends. That last part is added only if it fits within the 255-character limit of the text built.

In the test for a server vanishing under a request, I set `DbOpenFlag` so the close counts as happening with the company open. I then check for exactly one shown text, starting with "The connection to the server was lost. The program ends now". There is no unstored window here, so that part is absent. The test also checks `QuitFlag` is 1 and `QuitForced` is `QuitLost`. A second insert must again give `RecConnectionLost` and leave the shown count at one, which pins down "told once". The flags are reset at the end so later tests start clean.

For the idle case, the script server holds its reply to a raw `ReqNothing` frame until released, then vanishes. The test then runs `ClientWaitStep` up to 200 times until the client notices. It expects one message and `QuitLost`. A second script server then checks that `NetClientClose` with the company open shows nothing and leaves `QuitFlag` at 0. That pins down the guard for the client's own closing.